Outgoing messages still declare "MIME-Version: 1.0 (produced by Synapse)", which names another product. Generated multipart boundaries likewise carry "_Synapse_boundary". Messages this client sends should identify WendriskMail instead, so the headers match the product and its X-mailer line.

Right now TMessHeader::EncodeHeaders writes a fixed MIME-Version line whose comment reads "produced by Synapse". It sits right after the Organization header and just before X-mailer, and X-mailer may already say "WendriskMail by Korvel Ltd". That mismatch is the whole problem. The fix here is only to change the comment text to "produced by WendriskMail". The "1.0" and the line's position stay as they are. I keep the comment rather than dropping it, since tests already expect its exact form.

The boundary suffix made by MakeBoundary should be renamed in the same pass. The new suffix "_WendriskMail_boundary" is longer than the old one. That pushes the root Multipart/mixed Content-type line past the fold limit, so it now breaks after "Multipart/mixed;". As a result, every later line index in the MessageLayout expectations moves down by one.

The builder tests need updating to match. This covers MessageLayout, SinglePartRootHeaderOrder, HeaderFolding and BoundariesDiffer. They should pin down the exact MIME-Version text and the new boundary suffix length.